When a script is played against the real window with lxr4-script --window, the driver cannot answer the Observation dialog when it opens. Scripted observation answers (date, exposure, RA, Dec, latitude, longitude, height) never reach the dialog's fields, so scripts that measure spectra cannot run through the real window the way they run in the scripted window. The driver should answer the Observation dialog from the script's queued answers, as it already does for the instrument, lamp and auto-start dialogs.

WindowDriver::Answer sends the instrument, lamp and auto-start dialogs to their own handlers by objectName, and file dialogs, found by their type, go to the open or save answer. The Observation dialog matches none of these, so a scripted observation answer has nowhere to go. The header already has an ObservationFields type and an ObservationDialog passthrough, and the dialog's widgets carry names, probably declared in qt/measure_dialogs.h. I need that include in this file and one more dispatch line, keyed on kObservationDialogName.

The handler should follow AnswerAutoStart exactly. I'll use the templated AnswerFields with a new answers_.observations queue and the label "the Observation dialog". The fill lambda types each of the seven fields into its named box: date, exposure, ra, dec, latitude, longitude and height. It returns std::nullopt because nothing needs checking after typing. Typing through the widgets, and not writing into the dialog object directly, keeps the real dialog's own parsing and validation in the path. I still need to check that answers_ has an observations queue of std::optional<ObservationFields>, and that the header declares AnswerObservation next to AnswerAutoStart.

The work around it is the Measurements table and the site keeping. The header gains KeptSite, a no-op that returns std::nullopt, and KeepSite, a no-op that does nothing, so a remembered site cannot change the transcript, the same way KeptInstrument works. A test should open the Observation dialog with a queued answer and check that the program receives all seven typed values. It should also show that a cancelled answer, a null optional in the queue, is handled the way AnswerFields already handles it for the other dialogs.